On the plan page, clicking Edit with no current row in the floor list still overwrites a standard floor: it quietly falls back to the floor the page happens to show. Edit should change only the floor of a selected record row. Without one, it should show the "no selected plan name" error and write nothing, so an unintended floor is never modified.

Right now OnCmdModifyBtn takes the key from GetCurrentRowNumber. When there is no current row, or the key is 0, it falls back to m_nCurKey, the floor the page shows. It reports IDS_CMD__Error___No_selected_Plan_Name_ only when the key it ends up with, from the row or the fallback, is empty or no longer in m_pPlan. So an Edit click before any row is current writes over whatever floor is displayed. I am dropping the fallback: without a current record row the handler shows the message and returns before it writes anything. The separate Exist check also goes, since the key now comes straight from the grid row. I am not keeping the fallback behind a guard, because writing to a floor the user never picked is the behaviour I want gone.

The file's header comment describes the old fallback, so I rewrite it to say that Edit needs a current record row and otherwise reports the error and writes nothing. The plan page test clears the grid's current cell, types a name and clicks Edit. It should check that no transaction ran and that the last message is exactly that error text.